A non-blocking MessageBoxA prints caption and text to stderr as one UTF-8 line. When the text carries control bytes, for example a file name read from game data, those bytes reach the terminal raw. They can clear the screen or forge extra "MessageBox:" lines. Printable text, including accented UTF-8, must stay readable.

In the non-blocking mode, MessageBoxA writes "MessageBox: caption: text" plus a newline to stderr. The existing test shows that UTF-8 bytes such as é and à pass through unchanged. The text also comes from data, and a map name can contain ESC, CR, LF or BEL. Those bytes go straight to the terminal, so an escape sequence clears the screen and a newline starts what looks like a second, fake MessageBox line. I want one sanitising step that caption and text both go through. It should render CR and LF each as a space, so a multi-line message stays one line. Other control bytes should show as \xNN in uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Bytes 0x80 and above must pass through untouched, or the accented output breaks.

A simpler option is to drop control bytes entirely. I prefer the escaped form because it keeps the evidence of what the file actually contained. I still need to check whether DEL (0x7F) should be escaped too, and whether other stderr logging paths in the project should share the same helper. The test pins one exact output string: ESC in both caption and text, CRLF turning into two spaces, BEL shown as \x07, and the whole thing on a single line ending in one newline. The return value stays IDOK, as the earlier part of the test already checks.